Uploading a waveform to a simulated generator board is slow. One waveform update is 8192 16-bit point writes, and each write goes all the way through the bus. It runs the one-time defaults check, takes a shared lock on the handle table, and looks the handle up before storing two bytes.

I want these writes to be much cheaper without changing what they do:
- Every call is still counted.
- A write through a closed or unknown handle is still refused.
- Logged writes still appear in the access log.
- The first call of a process still installs the default boards.

Today `Bus::Get()` is out of line and goes through `Instance()` and a `call_once` guarded by a thread-local installing flag, on every call. `BoardOfHandle` takes a `std::shared_lock` on `handlesMutex_` and searches `devices_`. `WDC_WriteAddr16` calls `Bus::Get().Count(...)` and then `WriteAccess`, which probably asks for the board of the handle again. So one point write pays for the once-check at least once and for a shared lock, which is two atomic read-modify-writes. Multiply that by 8192 points and the cost is all overhead.

For the instance, I'll keep a static atomic `ready_` pointer. The installer stores it with release ordering once `ReplaceBoards` has finished. `Get()` becomes inline: one acquire load, with a fall back to an out-of-line `GetInstalling()` that keeps the old once and re-entrancy logic. `Ready()` exposes the pointer, or null before the defaults exist, so a caller can branch without calling anything.

For handles, I'd rather not make readers pay anything atomic beyond loads. A copy-on-write snapshot behind a `shared_ptr` would cost reference-count traffic, which is what I'm trying to remove. A small sequence lock fits, because opens and closes are rare. It works like this:
- After every change to `devices_` (open, close, and the clear in `Reset`), the writer republishes up to 8 handle/board pairs under the unique lock.
- The version is odd while the rewrite runs.
- A flag records whether every open handle made it into the copy.

Entries are stored with release and read with acquire. A reader that picks up a half-written entry therefore also sees the odd version on its second look. I use this instead of a fence because ThreadSanitizer cannot follow fences.

The edge cases follow from that design:
- A null handle is never published, so the reader simply defers to the table.
- An odd or changed version means retry. After four attempts the reader gives up and the table answers.
- A handle found in the copy is authoritative.
- A handle not found counts as "not open" only when the copy is complete. With more than 8 open, a miss must go to the locked lookup.

`BoardOfHandle` keeps its meaning: published answer first, then `BoardOfHandleLocked`.

The write path itself changes too. `WDC_WriteAddr16` uses `Ready()`, and the pre-defaults case goes to a cold, non-inlined helper so the hot path stays free of calls. It still counts every call. It then tries the published board and, when logging is off, asks the board to store a waveform point inline. A `LogEnabled()` accessor is needed so logged writes still go the full way. The board side needs its own inline point store:
- a 16-bit waveform region that checks for an aligned word in the window;
- a watch flag the acquisition side can be told through;
- `StopDma` clearing the pointer to that flag before the acquisition side is destroyed.

`AddressSpaceBytes` becomes constexpr so it can inline as well.

The test to pin this down opens more handles than the copy holds; 12 is enough. It then opens and closes them in stages. At each stage it writes a distinct point through every handle and checks two things. A point write through an open handle must land. A write through a closed handle must be refused. This must hold both while the copy is complete and while it overflows, so the test confirms the short path knows exactly the handles the table knows.